Several window controllers each keep an identical private helper that builds a toolbar push button. It sets the localized title, object name, no auto-default and no keyboard focus. Toolbar buttons should be created in one shared place so that every table window builds them the same way, and so a later fix to one copy cannot drift from the others.

Right now the echeancier controller and the transaction-list controller each define a `toolButton` in an anonymous namespace. The two copies are identical. Each builds a QPushButton with `localizedAppl` applied to the title key, sets the object name from the Latin-1 name, turns off auto-default and sets `Qt::NoFocus`. Both controllers are table windows, so I'm moving the helper onto `StdWindowWithTableController` as a member. Any subclass can then call it without redeclaring it. A free function in a shared header would also work, and other duplicated helpers are going into a namedcontrols header. But this helper is tied to table-window toolbars, so the base class is the natural home.

The base file needs `foundation/localized.h` and `<QPushButton>`. The header needs the declaration, and it probably has to be static or at least callable from subclasses. Both local copies get deleted. I still need to check that no other file keeps its own copy, which would shadow or clash with the member. Behaviour must not change. A test should check that a created button carries the given object name and the localized text, has autoDefault false, and has focus policy `Qt::NoFocus`.